Error reports raised through the error trap are plain warning boxes with only an OK button. Some failures need more than that: an informative note, an extra button or a check box. Guard clauses in traced operations also need a test where the operation stops when a condition fails, not only the existing conditional test.

Right now ErrorTrap::report only records the label and hands the description to ShowErrorReport. That builds a warning box with OK, so callers have no way to attach the optional parts of a message box. Since Dialogs::messageBox is gaining a MessageDetails argument, I'll add a report overload that takes MessageDetails by reference and passes it through to a matching ShowErrorReport overload. The reference matters because the dialog writes the check box state back into it. The existing two-argument report stays and forwards an empty MessageDetails, so current callers don't change.

test answers true on a failing condition so the then-branch runs. A guard clause needs the reverse: stops runs goOn through line and answers !holds. holds starts true, so if the line is intercepted and goOn never finishes, stops answers false and the operation goes on. Tests should pin down that a throwing goOn does not stop the operation, and that details, including the ticked state, come back to the caller.